Every module that writes logs to the database defines its own small helper for binding a Date as a query parameter, named `date` in most places and `dateValue` in one. These copies are identical and could drift apart. Date binding should be defined once, in the database layer, so that all writers bind dates the same way.

In the history writer, an anonymous-namespace `date(const Date &)` wraps the value with `QVariant::fromValue`. It is used for the distinguishing "Dates" column of detail rows, and for "WriteDates" and "Dates" in `storeEntries`. The same helper is copied into the event head, snapshot, alarm and Log_Head insert code, and the interval writer has it as `dateValue`. There is no behavioural bug. The problem is duplication, and a change to how dates are stored, such as converting them to text or a timestamp, would have to be made in every copy.

I'll put one inline function beside `Database` in its header, next to the parameter-handling code. It is named `DateParam` rather than `date`, because a plain `date` would clash with local variables and parameters called `date` or `dates`. Each file then drops its local copy and calls the shared function. The body stays `QVariant::fromValue`, so the bound values are identical and the stored data does not change. Some calls get longer, so I'll reformat them. Existing tests that write and read back history, snapshot, alarm and interval rows should still pass unchanged. That includes the "Dates Is Not ?" head update, which depends on comparing the same bound representation.